The month-grid column layout is defined twice: once for the year calendars and once, copied, for the place-year grid text, so that both read alike. The two copies can drift apart without anyone noticing. There should be one shared definition that both outputs use, so they stay identical by construction.

Right now GridText builds its display with kGridColumns, a local 30-entry table. A comment in its file says it copies the year calendars' month grid. The year calendar file has its own anonymous-namespace kMonthGridColumns, built by the same lambda: a left-aligned weekday column, then four blocks of seven (right, left, then five right), and kAlignEnd at index 29. The copies are identical today, but nothing keeps them that way. I'll move the single definition into the shared header next to kAlmanacRepublicanColumns, as an inline constexpr kMonthGridColumns. Both local copies then go, and GridText calls SetColumns(kMonthGridColumns.data()).

The shared array is sized kMaxColumns, not 30. That fits what SetColumns reads, and entries past 29 stay value-initialized, which is probably already treated as unused. I need to check that kMaxColumns is at least 30 and that those default entries behave like the end of the old 30-entry table. A test should show that the grid text and the year calendar month grid still format exactly as before.